The test sources are wrapped at a narrower width than the project's formatter now uses. So a formatter run, or a format check in CI, rewraps lines such as the data rows in AboutAndOperatorTest. The tests should be laid out exactly as the formatter writes them, with no change in behaviour.

In AboutAndOperatorTest, the data function for the command-line cases splits the "missing file" and "unknown encoding" rows over several lines. That fits a shorter column limit than the one now in effect. The other test files show the same thing: StationOptionsTest rows, UpdateWindowTest's kOneDevice literal and button loop, the loop over kRows in the packet dialog test, and ClosingTest's rows. Include order needs work too: "support/temp_dir.h" should come after "app/window_bench.h", and <QFile> should come before <QFileDialog>. Rewrapping by hand would drift again. The better fix is to run the formatter over the test sources and accept what it writes.

This is whitespace and ordering only. The arguments, expected exit status 2, the false flag, and the error fragments such as "\"/nonexistent/devices.json\": cannot be read" and "NO-SUCH-CODE" must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check on these files should report nothing.